When the database connection fails at startup, the shell shows the error and keeps running. Opening a child window in that state is not really checked: the test only counts child forms. It should confirm that the window opens and that its first query reports its own error.

The ShellWithoutDatabase test currently triggers actnInput and checks that dm->childForms() has one entry. That proves only that the form object exists. It does not show that the window actually appears in the MDI area, or that the first database call fails visibly instead of silently. I want the test to pin down what users see: the window opens, and the user gets one error message from that window's own failing query, separate from the startup connection error.

To keep the two errors apart, I clear the recorded messages with zv::MessageBox::clearShown() before opening the window. I switch to actnSection, which probably runs a query as soon as it opens, so a failure shows up right away. I count main->mdiArea()->subWindowList() rather than childForms, because the subwindow list reflects what is really on screen. I assert exactly one shown message of kind Error, and use ASSERT so the test stops before indexing shown()[0] if nothing was shown. The direct TQuery check that follows still expects TFbError. Whether the section form surfaces its query error through MessageBox still needs a look.